When binary conversion is off, SetLogo turns its logo text into printer bytes using only the character set. Print data goes through the full text conversion and validation pipeline. Logo data should be converted the same way, so that a logo prints exactly like equivalent PrintNormal data.

Today SetLogo picks one of two paths. When m_binaryConversion is nonzero it calls FromBinaryConversion. Otherwise it calls TextToPrinterBytes with m_characterSet. Either way the result goes into bytes, and a false result wipes bytes and fails. The comment already says the logo bytes should match the way PrintNormal converts its data, but the text path only looks at the character set. It probably skips whatever else the print settings govern. I want the non-binary branch to call krvpd::ConvertValidateText with m_printSettings, taken under a CMutexExLock on m_printSettings.Mutex(), so a concurrent settings change cannot tear the read. That function comes from the PrintTextConversion header, which the file now needs to include. I keep the binary branch as it is.

The edge case is failure. ConvertValidateText returns nothing I check, so converted stays true in the text branch. I still need to confirm how that function reports invalid text, probably by throwing, and that SetLogo handles that. A test should show that logo text and the same PrintNormal text produce identical bytes under non-default settings. It should also cover binary conversion, which must still reject bad input.